Cards that show a server's message or alert in a few wrapped lines sometimes break those lines differently from a normal layout of the same text at the same width and font. Most visibly, a number that follows a run too long for any line gets split after its "1," or "0." instead of staying whole at the start of the next line, and similar slips follow a ligature, a tab or an emoji. The shown lines should be exactly what a layout of the whole text would give. A huge message must still cost only what its visible lines cost.

Today fittedLines() lays out only the start of the text that can show, each line from little more of the text than that line holds. That keeps a message of any length cheap, which matters because a card holding it must keep its buttons on screen. The weakness is that a piece cut close to the end of a line is not the text the line actually sits in. Where a line breaks depends on what follows, so a piece that stops too early can let the layout break where the whole text would not.

The clearest case is a number right after an unbreakable run. Laid out on its own, a piece ending inside "1,234.56" can break after "1," or "0.", because the piece ends there and the layout sees nothing after it. In the whole text the number stays together and moves to the next line. The same thing happens when the previous line ends in a ligature such as "fi", a tab, or an emoji like "👍🏽". In those cases the piece was laid out without what came before it, and that shifts where the break falls. Over very long runs of one script, past a few thousand characters, a layout shapes the run in parts. So kerning pairs like "AV" and multi-codepoint emoji sequences that straddle two parts are further places where a piece can disagree with the whole.

Laying out the whole text every time would fix the agreement but throw away the cost bound: a 1 MB message would be shaped in full to show 200 lines. Instead, I want each line laid out from a piece that reaches a little past the line and into the line after it. The break the layout picks then sees what follows, just as it would in the whole text, and the work still grows only with the lines shown. The header comment should say this plainly: the lines are those of a whole-text QTextLayout with the same wrap mode and width. I also want a counter, charactersLaidOut(), of the characters handed to text layouts, so a test can measure the cost instead of guessing at it from timing.

The reference in the tests is a whole-text layout with WrapAtWordBoundaryOrAnywhere. Newlines become line separators, and each line loses the trailing spaces and break it ends with. Where more text follows, the last fitted line must end in "…" and its text before the ellipsis must be a prefix of the whole layout's line. Only the cut flag, the line count and the other lines have to match exactly.

For coverage I want a randomized test with a fixed seed. It builds text from Chinese, punctuation, numbers (often glued to a word or ideograph), links, emoji, Latin words including ligature and kerning pairs, runs of spaces, line breaks, no-break and zero-width characters, combining marks, and long unbreakable runs. Font size, width and maxLines are drawn at random too, and it reports the first few differences readably. Next to it go fixed long-run cases at widths 234, 290 and 345 with up to 200 lines, and direct checks that the second line starts with the whole number after a ligature, a tab or an emoji, for 3 and 10 lines.

The cost test repeats a unit to about 1 MB for several shapes: no spaces, markup, Chinese, words, bare newlines, emoji, numbers and a family emoji. It asks for 200 lines at width 290. It requires the characters laid out to stay within 8 times the shown characters plus 256 per line. It also requires a 64 KB prefix of the text to cost exactly the same and yield the same lines, which pins down that the work does not grow with what follows the shown lines.